When binomial classes are separable by the covariates, a fit either fails with an unclear singular-system error or drifts toward unbounded coefficients. Users want the option of a fixed ridge on the coefficients (`ridge=`) so such fits stay finite. They also want one consistent separability message that points them to that remedy. Collinear additive terms should also become fittable under a ridge.

Right now the only separability guidance is built inside `explain_binomial_failure`, and only when the logit fit reports a singular penalised system. That message suggests fewer or coarser terms or a different model, but nothing lets a user keep the model and shrink it. I'm adding a fixed ridge, ε·Σβ² per term, as extra penalty blocks that `Design::fixed_penalties` counts. `fit_glm` holds them at ρ = 0 rather than searching them, so they cost no inner fits of their own. They also stay out of the reported ρ, λ and edf_per_term, which keeps the record the same shape as without a ridge. I also need `fit_glm` to refuse a binomial fit that has no fixed penalties once a fitted probability reaches the family's clamp.

Both the new refusal and the singular-system path should open with the same text. So I'm lifting the message into a header constant, `separable_classes_message`, that callers and tests can match as a prefix, and it now mentions `ridge=`. The header needs `<string_view>` for it. Tests should cover three things. A separable binomial fit without a ridge errors with that exact prefix. The same fit with a ridge succeeds, and its ρ has only the searched entries. Ridge with a non-Glm driver or the fast method is rejected.